When the program cannot create or set up its data files, the user sees terse English messages, or raw SQLite and C library text, in an otherwise Chinese interface. Reasons are uneven: a failed flush to disk, for example, does not say why. A freshly created data file also does not record which schema version it was built with, so version checks cannot tell a new file from an old one that needs upgrading. Failures should be described in Chinese, with a readable reason, worded the same way as the database-opening code. Every new data file should carry the current schema version.

This file creates data files by writing them under a temporary name in the target folder and renaming them into place without replacing anything that already exists. Each failure path builds its own English message. OS errors go through a local `systemError`, which is just `strerror` decoded from the locale. SQLite errors from `buildDatabase` are passed through as `lastError().text()`. The database-opening code does much the same with its own `describe` helper. So the two halves of the store word the same kind of problem differently, and neither wording suits the Chinese UI.

I want one place that turns an errno or a SQLite error into a Chinese reason, and both files should use it. That means adding an include of `store/StoreError.h`, which provides `systemReason` and `sqliteReason`, and deleting the local `systemError` along with `<cstring>`, which only that helper needed. I could translate the strings in place and keep the local helper, but then the opening code and this code would drift apart again. The opening code can also pass SQLite's extended result code, which gives a better reason than the bare text. Centralising it is the better choice.

Every message in `createTemp`, `placeNewFile`, `buildDatabase`, `SaveResFile` and `RenameWithoutReplacing` gets Chinese wording, and the path stays in the message so the user can still see which file is involved. The fsync branch currently says only that the write to disk failed. It should also include `systemReason(errno)`, read straight after the failing call. The close branch already reads errno straight after `close`, and it only runs when nothing earlier failed, so errno there still belongs to `close`.

The schema-version gap matters more. `buildDatabase` runs the schema statements in a transaction but never sets `user_version`, so a new file probably reads as version 0. The opening path now checks the declared version before SQLite opens the file, and it refuses files from a newer program. It presumably upgrades files that report an older version. A brand-new file must therefore declare `CurrentSchemaVersion`. I will run `PRAGMA user_version` inside the same transaction, after the schema statements and before `COMMIT`. The pragma cannot take a bound parameter, so I format the integer constant into the statement, which is harmless for a compile-time number. If any statement fails, the version is never written. Since the temporary file is only renamed into place on success, a half-built file never takes the final name anyway.

Edge cases. An empty file name and an existing target are still rejected before anything touches the disk. If every temporary name is taken, the error text becomes Chinese but the behaviour stays the same. A missing schema resource still fails before `BEGIN`. The callers that display these strings need a look to confirm they add a prefix such as the file path, not a second translation.

For tests, I want to pin down four things. A file produced by the data-file creator reports `CurrentSchemaVersion` in its `user_version`. Opening a file that declares a newer version fails and leaves the file's bytes, and those of any write-ahead log, unchanged; checksums compare well here. A read-only data file that needs an upgrade, and a read-only folder with no data file, each produce the Chinese startup message with a concrete reason. Finally, the errno-based wording appears in creation failures rather than the old English text.